Two problems in the HTTP reader and writer. First, a chunked body that arrives in many small chunks gets its buffer reallocated and copied once per chunk. It should only be copied a few times in all, and still never grow past the body limit. Second, head lines and reason phrases are cleaned by their own small helpers, each with its own rules. One shared rule should apply instead, following RFC 9110 field values: blanks, TAB, visible ASCII and obs-text bytes are allowed, and everything else is refused on reading and written as '?' in a reason.

Today readBodyBytes grows the body buffer through growBody with a cap of theEnd + 1, where theEnd is the end of the current call's range. growBody already doubles capacity, but the cap clamps each reservation to the end of the piece being read. When chunked reading calls it once per chunk, every chunk forces a fresh reservation and a copy of everything so far. That is quadratic in the number of chunks. The fix is to give readBodyBytes an inMost bound, the largest the body may become, and cap growth at inMost + 1. The doubling can then run ahead of the current piece without passing the limit. For a body framed by a length, inMost is simply that length, so nothing changes there. The chunked path in readChunkedBody still needs a look to pass the right bound, probably the limit it already enforces. I also want to make growBody's comment say why the doubling matters.

On the text side, readHeadLine rejects lines through a local isForbiddenInHead built on isControlByte, and writeStatusLine has its own control-to-'?' rule. oxStringUtils is moving to a single makePrintable/printableLength pair driven by an oxPrintableForm. So I declare one form on oxHTTP: replacement '?', high bytes kept as they are (obs-text, not checked as UTF-8), and TAB kept. The reader then refuses a line when printableLength falls short of its length, and the writer cleans a reason with the same form. This keeps reading and writing in agreement rather than approximating the same rule twice.

Tests should pin down these cases. A chunked body of many small chunks reads intact and within its limit. A head line holding TAB or bytes above 0x7F is accepted. NUL, DEL or a bare CR still yields the format failure. A reason phrase with control bytes goes out with '?' while its high bytes and TAB pass through. The test suite's own control check should move to the shared helpers as well.